The message classes can now be read two ways. One builds an XMLDocument tree and calls parse on it. The other reads straight from the parser's events. The direct reader promises to behave exactly like the tree path, but nothing checks that promise on hostile or broken input. I want the fuzz harness to catch any input where the two disagree. That covers disagreement on the values read, on whether the input is refused at all, and on the error message, line and column of a refusal. It should cover every schema class, both under default limits and under a tight depth limit.

Today the fuzz targets file has a list of targets. readDocument exercises XMLDocument alone, and one entry per message (KVSOA_FUZZ_MESSAGE) does a round trip. The round trip also checks that the schema namespace is collected. None of these runs wi::readXml next to the tree path, so any divergence goes unnoticed until a user hits it. The header for readXml promises the same values, the same DomException texts, lines and columns, and the same limits. Nothing enforces any of that.

I will add a target that compares the two paths rather than one that only runs readXml. A crash-only target would miss the real risk, which is silent mismatch. To compare them I reduce each path to a small Outcome value. On success it holds the text that writeXml produces. On failure it holds the DomException message plus line() and column(). Comparing the written text avoids needing equality on the message objects. It also sidesteps the noted difference in array capacity, because capacity never shows up in the output. Any exception other than DomException escapes outcomeOf and surfaces as a fuzz crash, which is what I want. When the outcomes differ, I throw Failure with both descriptions and typeid(Message).name(), so the report names the class.

The tree side builds an XMLDocument with the same limits, creates the message with new, calls parse on document.root() and writes it. compareAllReaders loops over WI_SCHEMA_CLASSES with a local macro that is undefined right after use. It runs twice: once with the default XMLReadLimits, and once with maxDepth set to 4. Most inputs never reach the default depth of 256, and the shallow limit makes depth refusals common, so both paths must refuse at the same element. I also need the typeinfo include, and the new target goes into the table as "Differential".

compareReaders is a template in a header, so gtest can reuse it. A typed test should feed it random trees, written both compact and indented, plus their broken forms: truncated, with a stray element, with a control character in an attribute, or with a bad number. A second test should hit specific refusals: an empty input, an unclosed root, a DOCTYPE, bad conversions inside arrays, unknown names at depth, and a byte order mark inside content. The point is that message, line and column all match.